The Windows and POSIX "lock held too long" tests each repeat the same block of checks. They check that the refused `set windowed=on` exits 3 with the "another program is writing it" message, that the file is left untouched, and that the set works once the lock is freed. Both platforms should share one definition of that expected behaviour so it cannot drift between them.

Today both `ALockHeldTooLongIsAFailure` tests write "FSAA:2\r\n" into quenlix.ini, hold the lock, and run `set windowed=on`. Each then has its own copy of the same checks: exit code 3, the exact stderr line, the file unchanged, a second set exiting 0, and the result matching `canonicalSettingsFile` with FSAA 2 and WINDOWED 1. The only real differences are how the lock is taken (flock on the directory versus `lockForWriting` on an upper-cased path) and how the wait is timed. If someone edits the message or the file contents in one copy, the other quietly goes stale.

I'll put the starting file contents in the shared test header as a constant and add a helper beside `runCliCase` that takes the held `RunOutcome` and the `Sandbox`. The wait-time bounds stay in each test because they rely on platform clocks. The helper has to take the base `Sandbox&` so that both `PosixSandbox` and `WinSandbox` can pass themselves in. It must also run only after the lock is released, and both callers already do that.